The C++ sources do not follow one style. Some files put function braces on their own line and others do not. Constructor initializer lists break before the colon in one place and after it in another. Include blocks are split into hand-made groups that are not sorted. Many lines are wrapped well short of the width the project uses elsewhere.

Please reformat the code, including the statement command's source, to the single agreed style, with no change in behaviour. Reviews of real changes keep getting buried under whitespace noise, and a clean formatter pass should produce no diff afterwards.

In the statement command's source the logic is fine, but the layout does not match the style the project is settling on. The quoted includes are not in one sorted run. `output_files.h` and `progress.h` sit right after `display.h`, and `module/U_VariaveisGlobais.h` comes before `module/U_Datamodule_Library.h`. Several short bodies are spread over several lines even though they would fit on one: `printError`, `statementCommand`, and the guard in `parseDate`. The output check in `parseOptions` and the ternary in `missingPrinter` wrap early. The initializer lists of `PageProgress` and `ChosenLayout` start their continuation line with the colon. There is also a stray double blank line before the closing of the anonymous namespace.

The cause is that the code was formatted by hand, or with older settings, before the current rules were fixed. I am not going to adjust each spot by hand. I will run the configured formatter over the whole file and accept what it produces. That way the file matches every other file reformatted at the same time. The neighbouring test file and the form source get the same treatment: attached braces on functions, a sorted include block where the Qt angle-bracket headers sort ahead of `<algorithm>`, and initializer colons at the end of the line.

Doing it by hand would only invite drift. Patching just the lines a reviewer complained about would leave the next formatter run with more to rewrite. The formatter reflows only lines the current rules disagree with, so code that already matches stays put. For example, `fetchRows` and the `run` body are not touched beyond the blank line.

The one thing here that is more than whitespace is include order. Sorting the quoted headers into one alphabetical run moves `progress.h` after the `platform/...` headers and swaps the two `module/` headers. If any of those headers quietly relies on something an earlier include pulled in, the file would stop compiling. This is probably not an issue, but I will check that `progress.h`, `output_files.h` and the two `module/` headers each include what they use. The same applies to the test file, where `<QRegularExpression>` and `<QTemporaryDir>` move ahead of the standard headers. The wider line limit means long string literals and conditions now sit on one line. That is only cosmetic, but I will make sure no line goes past the configured width, so a second run changes nothing.

The reflowed constructs need a quick look for meaning. The `if` in `parseDate` still throws `UsageError` with the same message. In `parseOptions` the condition after the reflow keeps the same five clauses joined by `&&`. The `missingPrinter` ternary still returns an empty `QString` when the printer is known. The `ChosenLayout` initializers stay in the same order, which matters because `layouts` captures `this` to read `legenda`, and `legenda` is declared and initialized first. None of that changes, but I will check it rather than assume it.

Since behaviour must be identical, the test is that everything builds and the existing suites pass unchanged, including the layout tests touched by the same pass. Beyond that, the check worth pinning down is that the formatter in dry-run or check mode reports no differences on these files. Ideally it runs as a CI step so the style cannot drift again.